The pseudo-terminal tests start the game differently from how a player does. Standard error goes to a file, and TERM and the window size are not set up the way a real session sets them. So the tests cannot tell whether a replay's closing message lands on the player's screen after the terminal has been restored, or inside the alternate screen where it would vanish. They also never check that the terminal's modes come back as they were. I want these tests to run the game as a player runs it and to check what a player would actually see.

Today the terminal tests drive the game through a `PtyGame` object. It forks the game onto a pseudo-terminal, sends standard error to a file, and gives that file back through `err()`. Waiting is done in integer milliseconds through `waitFor`, `readFor` and `wait`. On timeout `wait` returns -1, and the Space-pause test relies on that: `wait(2500) == -1` is its way of saying the game is still on the final screen. The replay tests then compare `err()` exactly against the "stopped before the end" and "final archive matches" lines.

Keeping standard error apart hides the part a player cares about. On a real terminal the message and the escape sequences share one stream. If the message came out before `\x1b[?1049l`, it would be drawn on the alternate screen and wiped when the terminal is put back. With a separate file the test cannot see that ordering at all. The same goes for the terminal's modes: nothing checks that raw mode is undone. So the harness should put standard input, output and error all on the pseudo-terminal. It should also drop an inherited TERM unless a test asks for one, and it should record the modes before the game starts so the tests can compare them afterwards.

In this test file, `err()` goes away and the tests look in `output()` instead. For Q, I find the put-back sequence and the message text in the output. I assert the message is there, then expect the put-back to come before it. A missing put-back gives `npos`, which is never less than a found index, so it still fails. Then I check `sameModes(game.modes(), game.modesAtStart())`. I search for the message instead of matching the whole line, because on a terminal the line ending may be translated, and other bytes may sit around it.

The timing calls change to typed durations: `readUntil` with its default timeout, `readFor(std::chrono::milliseconds(...))`, and `wait(std::chrono::seconds(3))`. This removes the bare numbers whose unit has to be guessed. `wait` now returns an empty `std::optional` when the game outlives the timeout, and it kills the game then. That breaks the Space-pause test's old trick, because a timed-out wait would end the run before "x" is typed. So I read for 2500 ms and check that `\x1b[?1049l` has not appeared yet: the final screen is still up. Then I type a key, wait, and look for the "matches" message in the output. Comparing the optional against 130 or 0 still reads naturally in `EXPECT_EQ`.

The constructor no longer defaults `env`, so the Ctrl-C recording test passes an explicit empty list. The `ReplayOnATerminal` tests already pass `env`. Any other callers of `PtyGame`, and any other users of `err()`, `waitFor` or the integer overloads, need the same update; I still need to look for them. The harness header and its source change alongside: `posix_spawn` with a new session replaces the fork, the slave side is held open so the terminal outlives the game, and the window size is set from the parent.

The tests should pin down several things. For Q: the replay still stops within three seconds with status 0, the message is written after the terminal is restored, and the modes match those at start. For Space: no output while paused, output after resuming, and the final screen staying until a key, followed by the match message. The Ctrl-C recording test should still end with 130 and leave the same recorded input.